Exporting pictures to a Word document gives no sign of progress, and it cannot be stopped once it starts, even though copying large pictures into the package can take a while. Callers want to see how far the writing has got and to be able to cancel it. A cancelled export must leave no file at the output path, and it must be reported as a cancellation rather than as a write error.

Today DocxPackage::write takes the output path, pictures, title and an error string, and nothing else. It builds the archive through libzip. The comment says libzip works in a temporary file and renames it into place only in zip_close(). The pictures are actually copied during zip_close(), so that is where the time goes. I'll let the caller pass an optional callback that receives the share written so far, from 0 to 1, and returns true to stop. An optional bool* tells the caller afterwards whether a failure was a requested stop. Both default to nullptr, so existing callers keep compiling unchanged.

I'll hook the callback into libzip's progress and cancel callbacks instead of polling around each added file, because that is where the real work happens. Cancelling inside zip_close() also leaves no partial file, because of the temp-and-rename behaviour. Once a stop has been asked, it has to stay asked. The converter must map cancelled to its cancelled code. A test should check that a stop leaves no file, that cancelled is set, and that a null callback still writes the document.